The trace's position column is meant to show which statement each step is about to run. No test checks that an observer of the step watch sees the innermost statement: a plain expression, an `if` inside a loop, a process start inside a nested block. It should not see the enclosing block or loop. We want that behaviour pinned down, so the trace stays trustworthy when a step sits deep inside nested control flow.

Today the traced and watched program tests only check what the trace writer prints at the level of processes and passes, such as "pass 1: main#1". Each step's observer callback, before_step, receives the process, and through `p.frame->active()` it can reach the control the step is about to run. Nothing asserts which control that is. A regression could make it report an outer `c_compound` or `c_while` and no test would notice. The position column would then quietly point at the wrong place.

I'll write a small recorder observer inside the test file itself, not reuse the trace writer, so the assertion is about the control object and not about text formatting. It classifies the active control with dynamic_cast into while, start, expression, if, block or other, and records "none" when there is none. That needs `process.hpp` for the process and frame types. The script is chosen to hit the awkward cases. The nested block `{ process::counter a(2); }` in main should report "start", not "block", because a block opens with its first statement. The loop body `{ if (i > 0) { ... } ++i; }` should report "if" and then "expression", never the compound. The loop test itself should report "while".

The test should pin down the exact per-serial sequence. That is two steps for main, then the counter's `i = 1`, two full iterations and the final failing while test. It should also pin down that the output is "go12", so the ordering is tied to a correct run. I'll detach the observer before the assertions so nothing observes after the recorder goes away.